Every parameter schema, request body and response media type runs its keyword walk eagerly when the coverage model is built, even when that walk cannot fail. For large specifications this is up-front work for schemas that may never be exercised. Request bodies and response media types should defer the walk whenever the hydrated schema's references all resolve. Parameters should get the same treatment: OpenAPI 3 parameters, Swagger 2.0 body parameters, and Swagger 2.0 path, header, query and formData parameters. Coverage reporting must stay the same, and schemas whose references may not resolve must still be laid out eagerly.

In this file, build_v3 and build_v2 hydrate each parameter's schema and hand the result to build_schema_parameter or build_body_parameter_v2. The OpenAPI 3 parameter's "schema" and the Swagger body parameter's "schema" go through hydrate_schema. The other Swagger locations go through parameter_schema_v2. None of these calls asks whether any reference in the hydrated schema is fragile, so the builders cannot know whether the keyword walk could fail. They probably lay the keywords out eagerly every time. The request body and response media type paths now pass a `fragile` out-pointer to hydrate_schema and set SchemaRecordSteps::references_resolve to its negation. That field's comment explains that the walk cannot fail in that case, so the keywords are laid out when first used.

I'll follow the same pattern here. Before each hydration I declare `bool fragile = true`, pass its address, and give `!fragile` to the builder as a new trailing argument. parameter_schema_v2 gains a defaulted `bool* fragile = nullptr` that it forwards to hydrate_schema, which covers the non-body Swagger locations. Starting at true matters. If hydrate_schema leaves the flag untouched, for example on an early error, we fall back to eager layout. An error return exits before the flag is read anyway. The conservative default means only a positive "none fragile" answer enables deferral.

Other files still need work. build_schema_parameter and build_body_parameter_v2 must accept the extra bool and route it to SchemaRecordSteps::references_resolve, or to whatever they use internally. I need to check every other caller of those two builders and give it an argument, or default the parameter to false. hydrate_schema's signature with the out-pointer presumably already exists, since the other call sites use it.

Tests should check that a parameter whose schema has only resolvable references produces the same coverage entries and validation results as before, now laid out lazily. They should also check that a parameter with a fragile reference is still laid out eagerly and reports its error at build time. Swagger formData parameters need a case of their own, because they are prepared further after hydration and before the builder runs.